There is currently no way to make an axis run backwards. Users who want x (or y) to count down from left to right, or from bottom to top, expect to pass the limits high to low, as in xlim(10, 0), and have the axis drawn reversed. Today the limits are only taken low to high. The domain stays the same, but the ticks and their labels should read from high to low along the plot. This matters for things like depth, age or countdown plots.

Right now set_limits takes a low and a high and stores a ContinuousScale in the axis settings. Nothing records which way round the user gave them, so resolve_x and resolve_y always return ticks measured from the low end. To keep scale construction unchanged, I plan to sort the two values into low and high before calling ContinuousScale::make. I record the direction as an inverted flag in AxisSettings, and then in ResolvedAxis. The alternative, storing a reversed scale with low greater than high, would probably break every place that assumes low <= high: log offsets, padding, nice rounding. Keeping the domain ascending and flipping only at placement time is narrower.

In resolution, an inverted axis gets its ticks reversed and each position replaced by 1 minus it. The tick list then still runs in plot order, from the left or bottom edge. ResolvedAxis also gains on_plot so that renderers can flip mark positions and the baseline. Those renderers still need a look. The flag is applied only when the side actually has limits set.

The test drives limits_either_way with both orders on the same data. In both cases the domain should be 0 to 10 and the positions 0, 0.25, 0.5, 0.75, 1. The labels should read 0.0…10.0 in one case and 10.0…0.0 in the other, and inverted should match the order the limits were given in.